During a reorganisation, some engine steps are a single call that SQLite cannot break up: a commit and its sync, checking a whole b-tree, copying a file back into place. The progress hook never fires during these calls, so the window freezes and can't register a stop click until the step ends. On large bases that can take a long time. The window should keep drawing itself and noting clicks through these steps too. A stop asked for in the meantime should still abandon the step as it does elsewhere, and the source should be left untouched.

Today one way the engine reaches the window is SurProgression. It calls veilleDefinie only when SurLeFilDeLaVeille is true, meaning the hook is set and we are on the thread that set it. Veille() calls the hook from non-SQL loops. Both depend on the engine getting back to us on the hook's thread. A commit's sync, a whole RepairDatabase, a CompactDatabase and RemetEnPlace do long stretches of work with no progress callback, or with a callback that can't return usefully. The thread that owns the window is stuck inside them. Breaking these calls into pieces isn't an option, so the only way to keep the window alive is to move the work off that thread.

My plan is to run the work on a second thread while the caller waits on a condition variable with a short timeout and calls Veille() on each timeout. The window keeps running on its own thread, so nothing GUI-related crosses threads. The worker sets a thread_local filDelegue flag. SurProgression on that thread then calls a separate arretDelegue callback instead of the hook, and whatever that callback throws goes through the existing arretEnAttente and interrupt path. An exception from the work is captured, and after the join it is rethrown on the caller's thread, so callers such as Essaie see the same failures as before. SurProgression now checks arretEnAttente first on any thread, then picks whichever callback applies. If there is no hook, or the caller is not on the hook's thread, the work simply runs inline, so headless callers behave as they do now. The caller must not touch the engine while it waits, because the hook only lets the window draw. The header comment states this. The reorganisation driver has to set and clear arretDelegue next to the hook, and the compaction, repair, table-copy and file-replacement call sites wrap their work.

The test should establish several things. With a hook set, the work runs on a different thread. The hook is called at least once, and never off its own thread. A compaction still yields all 5000 rows. A stop thrown from arretDelegue after a few calls comes out of the wrapper as StopDemande, leaves no destination file, and leaves the source bytes unchanged. Without a hook, the work runs on the caller's thread.